Clicking a queue entry whose design file cannot be opened (for example, the file is missing) fails silently. Nothing tells the operator why, and the queue's highlight no longer matches the design that is actually open. The operator should get an error that names the file and the reason. The design that was open should stay open and keep its highlight. When the open design is not in the queue, no row should be highlighted.

Today Workspace::OpenFile handles a NotXml result from document_.Open by emitting a Geometry change and returning false. It shows no message. For an ItemError it shows only the bare "Error loading design." with no reason. Saving has the same problem: it says "Error Saving!" with no reason. The operator can't tell a missing file from a broken one. The queue's highlight is probably just whatever row the click selected, not the document that is really open. So after a failed open it points at the wrong design.

My plan is to have document_.Open report why it failed through an out-string. OpenFile then puts that reason into the message. For the NotXml case the reason already includes the path. For ItemError I prefix the file myself. For NotXml I also emit Title. MainWindow::OnChanged then calls queuePane_->ShowOpenDesign(document().path()) on any Queue or Title change. That way the highlight always follows the open document, and I don't patch the selection in the click handler. The same call covers opening a file from outside the queue, where no row should be selected. The old design stays loaded because nothing has been reset by the time NotXml returns.

The test builds a queue with an existing design and a missing one and clicks the missing row. It checks for exactly the message "Error loading design. <path>: cannot be opened: No such file or directory". The open path should stay unchanged and row 0 should stay the only selection. Opening an unrelated design should clear the selection, and reopening the first design should select row 0 again. The MainWindow test expectations for the load and save messages need updating to match.